The show test fixture and the show-loading benchmark each build their own SDL window, loader part, render targets and clips part by hand. The two copies have already drifted apart. Both should get the same show window and part from one shared place, so future setup fixes land in both.

Today the test's SetUpTestSuite calls SDL_Init, runs appState.window.Init at 1280 by 720, makes a zeroed Part_Loader wired to appState and appState.live, and calls createRenderTargets, then makes a Part_Clips wired the same way. The benchmark's local openShowWindow does nearly the same, but it also calls loader->init() and sets live._kz to -1, which the test never does. Its loop builds the Part_Clips by hand a second time. So the two disagree on how a show is opened, and the test may run against a loader that was never initialised.

I'll move window opening, taking width and height, and part creation into a helper header under the show tests, and have both files call it. Their includes of app_state, part_clips and part_loader can then go. The merged window-opening code has to settle the loader init and _kz question for both callers. I should check the test still passes with whatever it picks. Both callers must still bail out cleanly when there is no GL context: the test returns early, and the benchmark skips with "no show window". Stdout capture in the test now covers SDL_Init too, which is harmless.